A picture control that is about to appear, for example one fading in or one on a page not yet shown, currently pays the full cost of resampling to its on-screen size on the first frame it becomes visible. That causes a stutter. A picture also cannot tell the form which pixels it covers or paints opaquely, so the form draws siblings that the picture hides completely. Pictures should be able to warm their resampled copy ahead of time, in bounded steps. They should also report their painted and opaque area so hidden siblings can be skipped.

Today TImage::Paint just calls canvas.DrawBitmap, and the canvas resamples whatever tiles are missing at that moment. Nothing lets a caller resample early, and TImage gives no override for the new Control hooks PaintedPixels and OpaquePixels, so the form's occlusion check treats it as unknown. I'm adding PrepareForDrawing(maxTiles). It finds the form's frame canvas through Form() and the new non-const TForm::Frame(), and returns false while there is no frame. Otherwise it asks frame->PrepareBitmap over {0,0,Width(),Height()}. Going through the canvas, rather than reaching into ScaledBitmapCache directly, keeps the size rounding identical to DrawBitmap's, so the tiles made early are exactly the ones the draw will use. A picture drawn at its own size needs no resampling and reports true at once.

For the painted area I reuse Canvas::BitmapPixels, the same rectangle DrawBitmap draws into. For OpaquePixels I only claim coverage when the canvas paints at full opacity, the bitmap is non-empty, and ResampleSource::IsOpaque holds. I also require the resulting rectangle to be non-empty. A test should check that a fully covered sibling is skipped, that a half-transparent canvas or a transparent picture never occludes, and that repeated PrepareForDrawing calls reach true.